Cameras whose model names contain "Canon EOS DIGITAL REBEL" (including the XT) are treated as the Kodak-made EOS bodies. Their maker note is then read with the wrong vocabulary, even though these bodies write a Canon note. The "EOS D" model rule exists for Kodak's EOS D2000 and D6000, and "EOS DIGITAL" happens to contain that text. Canon's DIGITAL REBEL bodies should keep Canon's maker code, and the Kodak EOS D bodies and the other existing model mappings should go on working as they do now.

MakerCodeFromModel walks kModelTests in order. Each entry either matches by prefix or by substring, and a later match overwrites maker_code, so the last matching row wins. The row for "EOS D" (substring, code 13) is meant for Kodak's EOS D2000 and D6000. A model such as "Canon EOS DIGITAL REBEL" contains "EOS D", though, so it is set to 13. None of the later rows ("EOS D30", "Canon EOS D60") match that name to bring it back to 8.

I could add a later row that maps "EOS DIGITAL" back to 8. That would be fragile, though, because it would force whatever code the row names. Instead I give each test an optional exclusion text, unless, and the row is skipped when the model contains it. The "EOS D" row gets "EOS DIGITAL". The row then simply does not fire, and the Canon code that came before it stays. The field defaults to empty, so every other row keeps its current behaviour. Adding a fourth aggregate member means the table can be relaid one row per line, with a comment saying why the exclusion exists.

One edge case: a name with both "EOS D" and "EOS DIGITAL" is now excluded from the whole row. That is the intent. "EOS D2000" still maps to 13, and "EOS D60" without the Canon prefix still maps to 13. The ordering tests should pin these down: "EOS D2000" gives 13, "Canon EOS DIGITAL REBEL" and "Canon EOS DIGITAL REBEL XT" starting at 8 stay at 8, and the existing rows are unchanged.